Reading small kernel files under /proc and /sys is done in several places, each in its own way, and the stream-based readers can block or follow links. I want one bounded way to read such files that never blocks and can refuse a final symbolic link.

Today the process listing has a private readFile: O_NOFOLLOW, O_NONBLOCK, and a read loop up to a limit. The sysfs attribute readers instead use std::ifstream, which opens without O_NONBLOCK, so a FIFO at the path would probably hang, and which always follows links. readOutsideFile is no help here, because it wants regular files, and /proc files are neither regular nor of a known size. So I am lifting the loop into OutsideFile as readKernelFile. It adds O_NOCTTY and an EINTR retry on open. A FinalLink parameter defaults to follow for sysfs, while the process table passes refuse, as before.

The tests should pin down several cases:
- the byte bound, including a read longer than one 4096-byte buffer
- a link followed or refused
- a FIFO with no writer giving empty at once
- a directory and a missing path giving nothing
- /proc/self/stat read with refuse and starting with the pid, since "self" is not the last component